The passages page gets each row's week day name and day of the month by cutting apart the JourTexte string the computation leaves in the cells ("Jeudi    1er"). It splits at the last blank and checks for digits. This breaks if the text's layout ever changes, and it needs a fully computed block just to name a day. I want to be able to ask the calendar for the day name and the day of the month of any date, as two separate parts, without touching the block. The answer must match what JourTexte would say, including "1er" for the first and the Julian days before 15 October 1582.

Today CalculeJourJulien works directly on the Définitions block. It leaves the shifted year and month in TravailEntier1 and TravailEntier2, the day with its time fraction in TravailDouble1, and the Gregorian correction in TravailSimple1. From those it builds JourJulien. FormateDateHeure then bounds the Julian day and runs up to four passes. Each pass takes the week day w from Int(j - 0.5) + 0.5, plus 1.5, modulo 7 and decomposes the date. When the seconds round to 60, it moves j on to the next whole minute and tries again. Finally it writes the scratch fields and the texts. The "1er" rule sits inline there. Nothing in this chain can be called without a block, so the passages page reads the finished JourTexte back out of the cells and parses it.

The fix I want is to lift each calculation out into a pure helper in an anonymous namespace. JourJulienDe takes the year, month, day, hour, minute and second. It returns a small struct that holds not just the Julian day but every intermediate value the old code stored. InstantAFormater takes a Julian day and returns the adjusted j, the week day and the DateDecomposee. CalculeJourJulien and FormateDateHeure become thin wrappers that copy those values into the same scratch fields as before. Code that relies on TravailEntier1, TravailDouble1 and the rest after these calls sees no difference. I also give the "1er" rule its own function, TexteJourDuMois, so the page and the dates share it.

With those pieces, JourDeLaDate is simply JourJulienDe at 0 h, 0 min, 0 s, passed through InstantAFormater. It returns NomJourSemaine of the week day and r.jour, and reads nothing of the block. There are shortcuts I am rejecting. I could copy a block, run both functions and split JourTexte, but that is the fragile parsing I want to get rid of. I could use a Zeller-style weekday formula, but that would skip the Julian-calendar switch and the minute-rounding loop. Either can drift from JourTexte, and agreeing with JourTexte exactly is the whole point. FormateDateHeure builds its own JourNomme from the same f.semaine and r.jour, so the two paths name a day in one way.

Edge cases. Dates in October 1582 before the 15th take the non-Gregorian branch, with the correction at 0, and the decomposition names them as days later in the month. JourDeLaDate must report that decomposed day, not the day it was given. Days past the end of a month, such as 31 February, go through the same code and come out as whatever JourTexte would say. The casts to int16_t are fine for calendar years. TravailTexte2 keeps the plain number, so "1er" only appears where it did before: in DateTexte and JourTexte. The eight-character padding of the name is unchanged.

Other code has to follow. The header declares JourNomme, JourDeLaDate and TexteJourDuMois. The passages page drops its cell parsing and calls JourDeLaDate with the block's year, the page's month and the row's day. It pads one-digit days with a figure space instead of a blank. Its test no longer needs to fill "Jeudi …" cells by hand, and it now has to expect real week day names.

The calendar test should loop over every day of 2027, a leap February (2000) and October 1582. For each date it sets the block, runs CalculeJourJulien and FormateDateHeure, and checks that JourDeLaDate padded to eight characters, plus a blank and TexteJourDuMois, equals JourTexte. This assumes the test's Date helper puts the time at 0 h, which probably holds but needs a look. Fixed checks should pin Vendredi for 1 January 2027, day 15 for 5 October 1582, and "1er", "9" and "31" from TexteJourDuMois.